The QR level scan still calls zbar on clip images whose outcome is already settled. It skips a clip only when it matches the previous scanned one, yet still scans plain white clips, which have no edge to decode. The scan options should skip exactly the scans whose result is known, and every level's result should stay the same as scanning it.

Today scanLevels walks kClipLevels thresholds. With skipUnchangedLevels set, it skips a level when pixelsUpTo[t] equals the count at the last level it scanned, since that clip image is identical. With reuseScanner set, it shares one zbar scanner across levels. Two gaps remain. A threshold where pixelsUpTo[t] is 0 gives a plain white clip, but we still build it and run zbar on it. And "same image, same result" only holds if each scan is independent. A shared scanner probably carries state from one scan to the next, so skipping could then differ from scanning. I'll drop the reuse option, create a fresh Scanner per level, and merge the skip rules into one skipKnownLevels flag. The header comment needs the same update.

I'll track `known` as the last level whose result is settled, whether scanned or skipped. A white level then counts as a baseline, so a later level with an equal count is skipped too. The first level can be white while `known` is still -1. Tests should check that the returned level and text match with skipKnownLevels on and off, and that white levels never reach zbar.